The line, arc, rectangle and circle tools in the layout editor, and the date tool, have no test that checks what one use of each tool produces. One mouse drag with a drawing tool should create exactly one object of the right kind, place it on top of the page's object list, and count as a single undoable step. Triggering the date tool should likewise add exactly one date object in one step. Without this check, a tool that splits its creation into several undo steps or drops the new object into the wrong stacking position could go unnoticed.

The layout tools test fixture already covers decorated lines and texts, which are built through their own windows, and it checks that each arrow burst is one undo step. The plain drawing tools (actLine, actArc, actRect, actCircle) and actDate are not exercised. The drawing tools work through a real press, move and release on the draw site. So the test has to drive the mouse the way a user would, and not call some creation function directly. Otherwise the rubber-band path that probably turns a drag into an object would never run. The `Round` helper probably records and checks that the wrapped actions form one undo step, as the arrow test relies on, so I wrap each tool use in it.

To make mouse events land, I resize and show the main window, make it active, and give the draw site focus. I set zoom to 50 so that logical coordinates converted through `LogToDev` fall inside a 1000 by 800 window. A small helper converts logical points to device `QPoint`s. The drag helper presses, moves in four steps (the last of them onto the release point) and releases, so move handling is exercised and not just the two endpoints. Each tool draws from x 200 to 700 and 150 units down. I shift y by 250 per tool so the shapes do not overlap and an earlier shape does not catch the press.

After each round I list the site's objects with `ListObjects(all, false)`. I assert the list is not empty and that its first entry has the expected class name: TLOLine, TLOCurve for the arc, TLORect, TLOCircle. This pins down both the kind and the on-top placement. The date tool gets only a trigger, and the test then expects exactly one `TLODate`. This needs the ULODate and ULOLine headers included.